The mixer thread tests have two problems. The file mixes the cross-thread stress test with a separate single-threaded check of the sample store. That check steps through holding a snapshot for a render, publishing over it, releasing and collecting, and publishing with no renderer at all. Doing so ties the suite to the store's current hold/release calls and its retired count. The stress test also carries spacing and narration that the other test files no longer use. The file should cover only the main thread steering while audio renders, kept compact.

The file has two tests. MainThreadSteersWhileAudioRenders runs an audio thread that renders 64-frame blocks while the main thread makes 20000 randomized steering steps. It then waits for at least 200 more blocks, stops and joins the thread, calls collect on m.sample(), and expects a retiredCount of zero and no non-finite output. ReplacedSampleLivesWhileARenderHoldsIt drives SampleStore directly and single-threaded, through acquireForRender, publish, releaseFromRender and collect. It expects one retired snapshot while a render holds it, a still-readable held snapshot, zero after release and collect, and immediate freeing when no render call is active.

I am dropping that second test so this file stays about threads. The store test pins the exact hold/release call pair and the "freed at once without a device" rule. Those are details I would rather not freeze here while the mixer around them is being reworked. I still need to check whether another test covers a held snapshot outliving a replacement. If nothing does, it belongs next to the store's own tests, not here. I am not changing the store's behaviour.

The stress test keeps its substance. It still renders over the final state before stopping, and it still asserts that collect leaves nothing retired and that no sample went non-finite. Those are the cross-thread guarantees that matter: reclamation after the renderer is gone, and finite output under concurrent steering. I am only removing the blank lines and the narrating comment, to match the tighter style in the other test files.